This effect test file has its own fixture that builds the content, the effect engine and the page, sets the module size, and supplies its own band-arming and pixel-reading helpers. Other effect tests probably need the same set-up, so the code is copied and can drift: a fix to how the page bitmap is laid out in one place would not reach the others. I want this fixture to use a single shared test rig for that set-up. It should keep the glyph, text and stepping helpers that belong only to these tests, and existing tests should behave the same.

Today Board owns three unique_ptrs (CContent, CEffect, PageInfo). In its constructor it loads the mask library bytes, draws the glyphs, wires the content into the engine, sets the module size from columns and rows, and marks the page item as LUMIVO_TEXT. It then always calls ArmBand, using rows*16 when band is negative. ArmBand fills in the 32-bit BITMAP header, the page width from engine->m_Width, and the page height from its argument. Pixel reads a 4-byte value at y*bmWidthBytes + x*4. None of that is specific to the mask or glyph tests. I plan to move it into a shared base in the effecttest namespace that any effect test can build with columns and rows.

Board becomes a subclass that passes columns and rows to the base constructor and keeps LibraryBytes loading, SetGlyph, Text, the effect set-up and the step-counting helper. The members content, engine and page have to stay reachable under the same names, or the remaining code breaks. The biggest risk is the default band. I only want to call ArmBand when the caller gives an explicit band. That works only if the base constructor already wires the content, sets the module size, sets the item type and arms a rows*16 band. I still need to check this in the rig. Otherwise every default-constructed Board would end up with an empty bitmap.

Order matters too. The base runs before content->Initialize, so the rig must not touch the content's data. I also keep qvr::ResetSharedEffectState at the end of the Board constructor. To pin this down, a test should build a default Board and an explicit-band Board and check page->height and the bitmap fields. The existing pixel assertions should still pass unchanged through the inherited Pixel.